The editor's test-access header and the related editor and test sources are laid out in a hand-aligned style that the project's formatter does not produce. Accessor bodies are padded into columns, short structs and enums sit on one line, and long argument and initializer lists are wrapped by hand. Running the formatter across the tree therefore rewrites these files and buries real changes in whitespace noise, and a formatting check would fail on them. Bring these files to exactly what the formatter produces, with no change in behaviour, so that later formatter runs leave them untouched.

The test-access class exposes the editor's private state to tests through one-line static functions: references to images, text editors, labels, buttons, the checklist rows, the drawing canvas, and thin wrappers around operations such as setPage, layoutChecklist, scaledLength and restoreSavedSize. Someone aligned every body into a column by padding the space between the closing parenthesis of the parameter list and the opening brace. The formatter collapses that to a single space. A few lines are already too long to fit the column, namely clearCompletedButton, drawSegment and eraseAt, so the alignment was never consistent anyway.

The cause is simply that these files were written before, or without, the formatter being applied. I can see the same pattern in the editor source and the tests. Single-line structs such as TabSpot and the test Case types get expanded into braced blocks, and compact case labels in the paint switch become one statement per line. Padded Colour initializers and the padded image assignments in setArtwork lose their alignment. Lambdas with a trailing return type get their opening brace pulled onto the declaration line. Hand-wrapped calls like the tabButtons setBounds, drawImageWithin and the long initializer_list of child components are joined onto one line. That suggests the configuration has a generous or unlimited column limit and does not align consecutive assignments or declarations.

I could keep the alignment and add clang-format off/on guards around the accessor block, which would preserve the tidy columns. I don't want that. Guards spread, they hide later drift from the check, and the columns are already broken by the longer accessors. Changing the configuration to allow aligned trailing braces would alter formatting across the whole project for the sake of one block. Accepting the formatter's output is the smallest rule to live with.

This must be purely whitespace. In the accessor class, every signature, return type, qualifier and body stays identical, including the by-value returns of stickyBounds, checked, typeface, itemNumber, deleteBounds and deleteHover, which must not quietly become references. The ResourceLookup alias and the resourceLookup accessor keep returning the static Editor::resourceLookup by reference, because the tests assign a lambda through it to hide resources. Nothing in the declaration order changes, and that matters because the comment says the members are listed in declaration order.

Other files need the same pass, and I'll run the formatter over the whole tree rather than hand-edit, so nothing is missed. The resulting output in the paint switch and the tab layout loop is behaviourally equivalent. Each case still assigns background and breaks, and the setBounds arguments are unchanged. I should still look over the remaining sources and tests for anything the formatter touches that might be sensitive, such as string literals or macros.

For verification, no new test is meaningful, since behaviour doesn't change. The existing suites should pass unchanged: EditorSize, EditorConstruction, EditorFonts and EditorPaint. Running the formatter a second time should produce no further edits, and that idempotence is what a formatting check in CI would pin down.